Compressing an entry can hang forever when the compressed output does not fit in the buffer reserved for it, which typically happens with incompressible data. Compression should give up promptly and report failure instead, so callers can handle it rather than stalling.

Today the deflate loop keeps running on both Z_OK and Z_BUF_ERROR. It exits on Z_BUF_ERROR only when in_now and out_now are both zero. Z_BUF_ERROR means deflate made no progress on that call. If entry->compressed is full, out_now is zero, but in_now can still be positive because input remains. In that case the escape condition never fires. Since in and out did not advance, every later iteration repeats the same call with the same arguments, and the loop spins without end.

Retrying after Z_BUF_ERROR can never help, because nothing changes between calls. So I will loop only while status is Z_OK. Any Z_BUF_ERROR or other error then ends the loop, the buffer is still resized to out, and the function returns false because the status is not Z_STREAM_END. That makes the special-case break unnecessary, so it goes too. The input should be fully consumed once last is set, though I infer that from how last is probably computed and should confirm it. A test should feed data whose compressed form overflows the buffer and assert a prompt false, and check that ordinary data still returns true.